Copying a table between databases breaks when the source base was made by an earlier version and lacks a column that a newer version added, for example the column that keeps the set-aside count per case. The copy should take only the columns the source table really has, so that older bases still copy cleanly.

Right now copyTable takes the caller's column list as it stands. It builds the writer and a SELECT of those columns, ordered by the first, from the source table. If the source base predates a column, the SELECT names a column that does not exist and the copy fails. This matters now because cases gain a new column, postos_de_lado, so any older base would no longer copy.

I will narrow the wanted list to what the source table holds. On a server I read information_schema.columns for the current schema, and on SQLite I read pragma_table_info. The kept list keeps the caller's order and spelling. Names in the list may be quoted, so I strip the double quotes before comparing. The writer gets the same narrowed list, and the target column is probably nullable. A test should copy from a base that lacks a newer column and check that the copy succeeds and the missing column is left empty.